When a component is renamed, added or removed in the project a screen belongs to, or in one of the styleguides that project inherits components from, an open screen view does not notice. The component instances on its canvas keep their old headers and kinds until the screen is reopened. The open screen should pick up those changes as they happen, but only when the barrel that changed is one the screen actually draws components from. Changes to unrelated projects should leave it alone. This matters because people edit components while the screens that use them are open.

Right now `openComponentLink` builds the list of barrels a screen's components can come from. It takes the screen's barrel cast to a `Quendle::Project` first. Then it appends the ancestor styleguides, from `m_services.ancestorStyleguides` if that service is set, otherwise from `BarrelController::shared().ancestorStyleguides`. That list only exists inside the link handler. Nothing lets the view react when one of those barrels' components changes.

I'll lift that list-building into a private const helper, `componentBarrels`, that returns an empty vector when there is no project. `openComponentLink` then calls it, and its behaviour stays the same. The new handler, `componentsOfBarrelDidChange`, can use the same helper, so both answer the same question the same way, including the injected service that tests rely on. The handler returns early on a null barrel or when `m_canvas` doesn't exist yet, since the view may not be loaded. It compares by pointer identity against the list, because the notification hands over a raw `Quendle::Barrel*`. If the barrel matches, it calls `updateComponents()` and then `m_canvas->invalidateStaticLayers()`. Instance headers and kinds are painted into the static layers, so refreshing the component data alone would leave stale pixels. I need `ScreenCanvasView.h` here for that call.

Elsewhere the header has to declare both members, and the observer for the component-change notification has to be registered. The other file's includes of `ComponentNotifications.h` and `NotificationObserverCollection.h` suggest that goes alongside; the wiring itself still needs a look. Tests should pin down three things. A change to the project or an inherited styleguide triggers a refresh. A change to an unrelated barrel triggers nothing. A null barrel, or a view that was never loaded, is a harmless no-op.